When the main window is repainted while a movie is playing, the game's own picture is presented over the movie's rectangle, and the movie's picture has to be put back afterwards, which probably flickers. A repaint should leave the movie's area untouched and redraw only what surrounds it.

Today the movie code keeps its last picture. When the window is repainted during a movie, it re-presents that picture with PresentMoviePictureAgain, after the window's own picture has gone through Blit over the whole client area. Rather than painting twice, I want the main window's CPU presents to skip a given client rectangle. So this header declares SetMainPresentCover, taking a PlatformRect through a forward declaration; null means no cover, which is the default. The movie side turns into CoverMoviePicture and UncoverMoviePicture, which set and clear the cover. The callers in the repaint path still need a look.

In Blit, only window index 0 honours the cover, and only when the cover overlaps dst. The destination is then split into up to four bands: above, below, left and right of the cover, with the cover clamped into dst and empty bands skipped. Each band gets the matching source part under the same scaling, and that part is kept at least one pixel wide. At native size the bands match a whole present exactly. When the platform stretches the full-screen picture, a band's edge may take the neighbouring pixel. The test should cover windowed and maximized (scaled buffer) cases: every pixel outside the cover equals the whole present, and every pixel inside stays black.